Launching Verlift, opening the licence file or a help/browser URL currently blocks the caller until the platform opener reports a status. The UI freezes while the opener runs. Opening should return at once, with any "unavailable" message shown later when the status arrives. No message should appear once the owning Meter is gone.

Today launchVerlifter calls opener->open with the verlift path and AppDir, takes the integer status it returns, and branches on it. Below 31 it shows "Problem accessing Verlift. (Error N)". Exactly 31 gives the missing-file-association box. Anything else shows nothing. Because the result is returned directly, the opener has to finish before the call returns. The interface is changing so that open returns nothing and takes a context object plus a completion callback. The old call therefore no longer fits. I keep the same status checks and message texts and move them into a callback. I pass m.lifetime() as the context, so the report is dropped if the Meter is destroyed first. Capturing m by reference is acceptable under that guard. The about page and OpenUrl move to callbacks in the same way.

Tests can no longer check messages right after the call. The launchVerlifter test should use QTRY_COMPARE so it waits for the deferred status. It should pin down that the target path is recorded immediately and the right box appears later. FakeOpener should post the status through the event loop to mimic the real timing.